Several test files each carry their own copy of the helper that creates an offscreen QApplication. The end-to-end and crash-kill tests also each define their own temporary source folder under $HOME. These copies drift apart, for example in the argv name. The tests should share one definition of each helper so fixes land in one place.

Today each UI and app test defines App() in its anonymous namespace. The copies are the same except for the program name, "test_ui" in some and "test_app" in others. Each one returns the existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen without overriding a value the user has set, then builds a new QApplication from static argc/argv. Tests linked into one program share a single instance anyway, so the name only matters for whichever test creates it first. One shared header is the natural home.

I'll move App() into a support header, bvtest::App, next to TempDir. Each file then keeps calling App() through a using-declaration, so the test bodies stay untouched. The HomeFolder class in the e2e and crash-kill tests duplicates TempDir but puts the folder under $HOME, falling back to /root. I'll give TempDir a Where::kHome option and replace HomeFolder with it. I still need to check that the new option creates and removes its folder as HomeFolder does, and that the remaining callers of Native() still compile. The existing suites should pass unchanged; a small test that App() returns the same instance when called twice would pin the sharing down.